When a call on the GPU reservation table gives up at its wait limit, the error names only the lock it was waiting for at that moment. A call spends one budget across the build lock, the thread lock and the table lock, so a user can't tell which lock actually held them up or for how long. The error at the limit should name the lock waited for longest and give the time spent on each. The header's description should also match the table's current behaviour: cleanup of a crashed creator's leftover files, fork and cancellation handling, and the short wait on release.

Right now `WaitBudget` holds only the limit and what is left of it. `spend(waited)` takes the time off `m_left` and forgets which lock it was spent on. Each place that runs out builds its own message from `seconds_text(budget.limit())`: the build lock's "being built by another process for more than …", the thread lock's "held by another thread of this process for more than …", and the table lock's "held by another process for more than …". Those messages only know which wait failed last. A call that spent nine seconds on the build lock and then ran out on the table lock would blame the table lock.

The budget already goes to every wait of a call, so it is the natural place to keep the per-lock totals. I'll have `spend` take the `WaitFor` it was spent on and add it to an array of three durations, read back through `waited(lock)`. I could rebuild the totals from the `WaitRecord`s sent to the wait observer, but that observer is a single installed hook meant for tests, not something an error path should depend on. Because `spend` now needs `WaitFor`, the enum moves above the class. The array's size of 3 and the `int(lock)` index are tied to the enum's three members, so a fourth lock would mean changing both. Whatever calls `spend`, probably `wait_until`, has to pass the lock, and I still need to check every caller.

One shared `limit_error` then builds the message. Its head is the holder text of the lock waited for longest. The list of times is sorted by duration, and a tie goes to the lock that ran out. A lock obtained within 5 ms is left out of the list unless it is the one that ran out, so the list is never empty and `front()` is always valid. The message still ends with the table's path. The three old hand-built messages go away.

The waits also gain a cap below the budget, so that a release can wait only briefly for the build lock to count its detach. The `WaitRecord` comment should say that a false result can mean that cap ran out, not only the budget. The file's top comment should also describe what the other changes do: private "NAME.new-PID-…" files with their lock on byte 224, removal of leftovers whose creators no longer run, a symbolic link at the table's name reported as an error, descriptors opened and closed under the fork handler's mutex, and cancellation passed through or held off.

Tests should check that `waited` adds up across several waits of one budget. They should check that the error names the lock waited longest even when a different one ran out, that a tie goes to the lock that ran out, that a short wait is dropped from the list, and that the message includes the path. They should also check that a release under a held build lock returns within its cap.